A document can still grow past the height the editor can lay out. Opening a file is bounded, but typing a key, pasting, or applying a larger font or another family can each push a paragraph or the document too tall. All of these ways in should obey one shared limit, and the user should be told when something is refused.

Today DocumentAdmission::cutBeforeLongParagraph does the trimming itself. It asks DocumentCapacity::firstExcess for the first block past UnicodeKaEditor::maxDocumentHeight(). If that returns a negative number it keeps the document. Otherwise it places a QTextCursor one character before that block, selects to the end and removes the rest. The rule is written out here only, for file loading. Keystrokes, pastes and format changes in the editor don't go through it. To be consistent I'd rather not copy this cut-and-select logic into the editor. I'm moving it into a shared TextAdmission in formats, which the editor can also use for typed keys and reshaping formats.

This function becomes a one-line forwarding call to TextAdmission::cutToCapacity with the same height and error. The QTextBlock and QTextCursor includes then go. One case needs care: an excess at block 0, where the position clamps to zero. The helper must keep that clamp and also return false when it cuts. Tests should check that loaded text is cut at the first paragraph over the limit, and that it stays whole when it fits.